The merge test fixture builds its set-up records and readings one field at a time. It also carries parameters for the back azimuth and back horizontal that no test needs, plus an unused using-declaration. I want the helpers short and readable, in line with the other test files being tightened. The records they produce for the existing tests must stay exactly the same.

Today `estacionamiento` takes name, first, last, instrument height and two strings for `acimutEspalda` and `horizontalEspalda`, and writes each through a pointer from `crearEstacionamiento`. `lecturas` does the same for each number, filling `jalon`, `distancia`, `vertical`, `horizontal` and `texto` only when the number matches `conTexto`. The extra parameters have defaults, and I believe no test in the fixture sets them, but I still need to check every caller before dropping them. I'll also confirm `prueba::medidas` is truly unused before removing its using-declaration. Assigning a designated-initializer aggregate to the pointee gives the same values in one statement per record.

The catch is that assigning a whole struct resets every field not named. For `Estacionamiento` that's fine, because the new object's other fields were defaults anyway. For `Lectura`, `crearLectura` apparently links the reading to the last set-up record through its `estacionamiento` field, so I must copy `r->estacionamiento` back into the initializer or the link is lost. Designators must follow declaration order, so `.texto` and `.estacionamiento` go after the numeric fields. The ternary yields an empty text for the other readings, which should match the old untouched default, but I'll confirm that default is really empty. The existing merge tests are what should catch any drift, especially anything that walks readings back to their set-up record.